The knob and the scrub field each carry their own copy of the modulation-drop logic: the hover state, the product's accept check, the drop handler and the guard against the handler deleting the control. Fold this into one shared piece, so the two cannot drift apart and any future destination gets identical behaviour.

Today Knob and ScrubField each hold modulatable, dropHover, dropAccepting, dropCheck and dropHandler. Their isInterestedInDragSource, itemDragEnter, itemDragExit and itemDropped bodies match almost line for line. The subtle part is also duplicated: copy the handler before calling it, because the handler may replace itself or remove the control, then test a SafePointer before touching the control again. I want that logic in one place in the modulation namespace, beside showMenuAt. enter sets hover and asks the check. drop clears hover, ignores an id of 0 or a missing handler, and calls a copy of the handler. It takes the owner as a plain juce::Component reference so one SafePointer works for both controls.

I return a three-way result rather than a bool. Each control has to tell "handler accepted" apart from "owner is gone": on a route the Knob sets modulated, pulses and opens its menu, while the ScrubField only opens its menu. Neither may touch itself once the owner is gone. The header and both controls need updating. Tests should pin three things: a handler that deletes its owner yields ownerGone, source id 0 yields nothing without calling the handler, and hover ends up false after any drop.